The live preview test that checks big files are streamed in pieces judges memory by the process's resident size read from /proc. That number is coarse and can be skewed by things unrelated to the server holding the file, such as a sanitizer's shadow memory and quarantined blocks, or pages the allocator has not returned. The check should measure what the program actually keeps allocated on its heap while sending the file. That makes the "never holds the whole file" guarantee reliable under every build, sanitized ones included.

Today the test samples residentKiB(), which scans /proc/self/status for VmRSS and returns KiB. It records a baseline before the download and a running maximum while reading. It then requires the growth to stay under a quarter of the file size expressed in KiB, (size >> 10) / 4. RSS mixes in memory the server never asked for. Under AddressSanitizer that includes shadow memory and the quarantine of freed blocks, so a correct streaming server could still fail the check, and RSS only grows by whole pages anyway. The editor test already solved this with a heapBytes() that asks the allocator itself: __sanitizer_get_current_allocated_bytes under ASan, otherwise mallinfo2's uordblks plus hblkhd.

Rather than copy that function and its sanitizer detection, I am moving it into a shared support header, heapbytes.h. The editor test includes it and drops its local copy along with the preprocessor block and the malloc.h include. This test then drops residentKiB() and uses heapBytes() too. One definition keeps the two tests measuring the same thing.

heapBytes() returns bytes, not KiB, so the units in the check change. The bound becomes size / 4 directly. The failure message keeps saying "KiB", so I shift the difference right by ten when formatting it. The baseline is a long long; most stays qint64 but is initialised from it, and std::max needs both arguments to be the same type. qint64 and long long are probably the same type on this platform, but I should check that it compiles. The test still pins that the whole file arrives and ends in "END", with a byte count equal to the advertised length. It also pins that peak heap growth during the send stays under a quarter of the file.